When a page fails to read from the server, the user should get a readable reason for it, such as no connection or the server's own reason. The same reason text has to be available to every page, not only to case saving. Saves that succeed also need a way to show a plain notice rather than an error.

Today this file offers ServerFailureReason, LastCallFailed and ShowErrorText. LastFailureReason lives in the case-store code with its own NoConnection text. Other pages, such as the patient and place combo loaders and the settings year, now need the same reason string when a read fails, so they can pass it to endLoad. Rather than include the case store from each page, I'll move LastFailureReason here beside ServerFailureReason. It keeps its behaviour: the no-connection text when Client is null, otherwise the server's reason with a period added, or an empty string when there is no reason. The case store then only needs to include this header. I also need to check that the no-connection text stays the same as before.

I'm also adding ShowNoticeText. It works like ShowErrorText but uses the caption "Внимание" and falls back to MessageBoxes::showMessage when there is no frmMessage. The organisation-row writes can then show messages that are not errors. Tests should cover three cases: a null Client, an empty reason, and a non-empty reason that gets the period.